When a client-use report covers most of the bookings in a large file, its first batch of lines comes slowly. The engine sorts every booking in the window before it answers the first batch, and that work grows with the file. A user who scrolls to the top of the report should see the first lines quickly. This should hold for a new database and also for a file created before this fix, as soon as that file is opened with write access. The report must still list exactly what one statement over every client would list.

When a writable database opens, EnsureBookingIndexes creates two indexes: tavorin_BookingLength for the period queries and tavorin_BookingStart for the day's reminders. The client-use report lists its bookings a batch of clients at a time. With no index on Client, the engine has to build a temporary B-tree over the whole window before the first batch can be returned. The current batching also depends on planned group sizes from TextGroups, which does a separate grouped count over all the rows. I want the engine to walk an index on Bookings (Client) instead. It can then sort only each client's own lines, and the first batch no longer waits on a sort of the full window. That lets me drop TextGroups. KeyBatches then works differently: each batch takes as many places as keys it returns, including none, and a batch reports when it is the last.

I'll add the new index with CREATE INDEX IF NOT EXISTS next to the other two. That keeps the migration implicit: any older file gets the index on its next writable open, and no version check is needed. In the opening test, the expected index count goes from two to three. A separate test drops tavorin_BookingClient from a freshly created file, opens it again, and expects the index to be back.

The report test should pin the query plan, not a timing. For both Time and Resource sort orders, with and without a "> Smith" bound, the plan must name tavorin_BookingClient and must not contain "USE TEMP B-TREE FOR ORDER BY". The edge cases that matter are clients differing only in case, where a batch edge can fall inside such a group, plus accented and empty clients. The benchmark fixture also gets an option to give every booking its own client, so the worst case can be measured separately.